The highlight overlay in the chart view can show stale points now that curves are drawn through the faster column drawing. After a point highlight is set, moved or cleared, the next repaint must show exactly the current highlighted points, never leftovers from an earlier state.

The highlight is becoming a CurveGraph, like the curve graphs in graphs_. That class draws through drawReduced when columnPenWidth and its checks on line style, scatter, brush, selection and axes allow it, and probably keeps a reduced form of its points between paints. For the curves, copyPoints now calls pointsChanged before it rewrites the data container. The three places here that touch highlight_->data() directly do not: setPointHighlight fills it with set(points, false), while clearOverlay and clearPointHighlight empty it. So the reduced drawing could keep painting the previous highlight. Hiding the graph in the clearing paths does not fix this, because the next setPointHighlight makes it visible again.

The simplest fix is to call pointsChanged right after each data change, where copyPoints calls it just before its rewrite, rather than adding a setter on CurveGraph or invalidating inside draw. An empty point set after clearing is also a change. A test should highlight one range, then a different range or curve, and check the rendered pixels match the new points only. It should also check that clearing and then highlighting again leaves no trace of the old highlight.